The warning dialog and the popup menus reload their skin JPEGs from disk on every construction and every repaint, so each hover repaint decodes the same files again. They should reuse the skin pictures the main dialog already holds, so repaints stay cheap and all skin users read one shared set of pictures.

Right now WarningDlg calls loadSkinImage for warning_mask.jpg in its constructor. It calls it again for warning_normal.jpg and warning_over.jpg in render(), which runs on every hover change. CMenuDlg, CSubMenuDlg and CMacSelMenuDlg do the same with their menu and "advanced menu" images, using m_cascade.skinFolder(). The main dialog already exposes a shared picture cache through pictures(), so I'll inject that SkinPictureCache by reference rather than add a second cache in each widget. WarningDlg gets a new constructor parameter and keeps it as m_pictures. PopupCascade takes the cache too and gains a picture(fileName) helper that passes in skinFolder(), so the menus drop their local folder variables. Because these are stored references, the cache has to outlive every dialog and cascade. I still need to check how the main window owns it.

Every place that constructs WarningDlg or PopupCascade needs the new argument. That includes the test calls in warningHoverAndRelease and warningKeys, which now pass m_dlg->pictures(). Those tests should still show that the dialog sizes itself from the mask, sits at the requested position, and that hover and keys give the same results now that the images come from the cache.